Two streaming test files each define their own identical helper that builds ProcessingParams from a category, algorithm and palette. The duplicates can drift apart. The tests should share one definition in the common test support header, with behaviour unchanged, so a future tweak lands in one place.

Right now the StreamRowsTest file and the StreamStepsTest file both carry a file-local `params` function inside their anonymous namespaces. It sets `category`, `algorithm` and `palette` on a default `ProcessingParams` and returns it. They already share a test support header in `halvex::test` that provides `streamed`, `kEga` and `kBlackWhite`. That header is the natural home for the helper, so I'll move it there rather than pick one test file to own it or start a new header. It becomes an inline function so that both translation units can include it without ODR trouble.

The header doesn't include `engine/options.h` yet, and that is where `ProcessingParams` probably lives, so I'll add the include. Each test file then drops its local copy and adds `using test::params;` next to the other using-declarations, so existing call sites compile unchanged. There's no behaviour change, so the existing pipeline tests staying green is the check. No new test is needed.